The discharge unit printed on a gage's labels and headings comes from whatever flow unit the program last worked in, not from the gage itself. A gage saved in one unit can then show another unit's name, which misleads anyone reading the printed gage. Each gage should show its own discharge unit.

Right now flowUnit ignores the gage it is given. It marks the parameter Q_UNUSED and reads the global CurrentFlowUnit instead. It clamps that value into the range of FlowUnitTable, falling back to entry 0, and returns either the long name or the abbreviation. So the unit follows the program's last state. Two gages open at once, or a gage opened after the user switched units elsewhere, show the wrong label even though the gage records its own unit in Qunits.

The fix is to read gage.Qunits and turn it into text with the existing helpers, GageFlowUnitName for the long form and GageFlowUnitLabel for the short one. I won't keep a clamped table lookup keyed on Qunits. The helpers already map the gage's unit code, so a second mapping here could drift from theirs. How they handle an out-of-range Qunits still needs a check, since the old clamp goes away. A test should load a gage whose Qunits differs from CurrentFlowUnit and expect both the long name and the abbreviation to match the gage's unit.